The test helpers contain two copies of the same logic for waiting on a forked child process with a timeout. Both finishesWithin and runTool poll the child, kill it with SIGKILL when the time runs out, and then work out how it exited. Keeping two copies means a fix or tweak to the timeout handling can land in one and be missed in the other. I want one shared piece of waiting logic with no change in behaviour. finishesWithin should still report success only for a clean exit 0, and runTool should still return the exit code, or -1 on timeout or abnormal exit.

Today finishesWithin forks, runs the work in the child, and then polls waitpid with WNOHANG every 5 ms using a QElapsedTimer. Once the elapsed time passes timeoutMs, it sends SIGKILL, reaps the child, and returns false. Otherwise it returns true only when WIFEXITED and WEXITSTATUS are 0. runTool runs the same loop after its fork and execv, but it returns -1 on timeout and the exit status otherwise. The loops are duplicates and differ only in how they report the result.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the pid and the timeout and returns the exit status, or -1 when the child is killed or did not exit normally. That is runTool's existing contract, so runTool becomes a single call. finishesWithin maps the result to "equals 0". Returning -1 covers both timeout and abnormal exit, which is all finishesWithin needed, and -1 can never be confused with a real exit code, since those are 0 to 255. Keeping the helper file-local avoids widening the testing API. A boolean-returning helper would lose the status runTool needs, so the int form is the natural common denominator.

Edge cases stay as they are. A failed fork still returns false early in finishesWithin and is handled before the helper in runTool. The killed child is still reaped, so no zombie is left behind. Tests should pin that finishesWithin is true for quick work and false for work that hangs past the timeout, and that runTool returns a tool's nonzero exit code, 127 for a missing binary, and -1 on timeout.